The retorno tool, which reads a bank return file without a database, needs to match what the program now does. The program now refuses a file whose header is not a Banco do Brasil return for our agreement. It also applies nothing when the file has no segment T. Today the tool only reports bad boleto numbers, so scripts checking files in advance cannot tell these cases apart. Each case should get its own JSON error line and exit status.

Today the tool prints one JSON line per segment T and exits 1 with a {"linha":N,"erro":...} line when leitura is not ok. Its header comment speaks only of a boleto number that is not a whole number and of a file that cannot be read. The reader now has a problema field. It probably covers a bad header, a missing segment T and a bad number, and the form now shows the message and applies nothing for both Cabecalho and SemSegmentoT. A refused header still fits the existing linha/erro shape at line 1, or line 0 for an empty file, so it can keep exit 1. The no-segment-T case is different. There is no faulty line to name, and the program applies nothing without stopping partway through. So I print only {"erro":...} and exit 3, and I check that problema before the generic !ok branch, or it would fall into exit 1. If fflush fails I exit 1, so a lost output line is not taken for a clean 3.

The header comment has to list the statuses 0, 1, 3 and 2, and say that the number must be ten digits. Tests need to pin down a good header with no T giving exit 3 and the single erro line, a bad header giving exit 1 at linha 1, and an empty file giving linha 0.